Packing score ciphertexts is slower than it needs to be. Each group's score ciphertext arrives with both polynomials converted back to coefficient form, and the packer needs that form. Yet the packer only reads one residue class of the b polynomial, so a full inverse transform of b for every group is mostly wasted. The packer should accept score ciphertexts in transform form and produce the same packed ciphertext as it does today. This matters because the saving applies to every item group in a query.

Today `ScorePacker::add` takes b and a mod Q in coefficient form. For each shift j it copies coefficient j·R + R − 1 of b into `packedB_`. It scatters all R classes of a into `gathered_`. So a is needed in full, but of b only class R − 1 is used, which is S = N/R coefficients. Converting b fully back costs a degree-N inverse transform per group just to throw most of it away. I want `groupScores` to hand over transform form and let the packer do only what it needs.

For a, I still run `inttModQ`, in place, which is why `add` loses the const on a. Callers must not reuse that buffer afterwards. For b I use the fibre structure. Entries fR through fR+R−1 share zeta^R = y_f. On that fibre b is a size-R DFT of the class polynomials, so class R − 1 at y_f is a weighted sum of those R entries with weight zeta^(1−R)/R. The weights are the transform of −X^(N+1−R)/R, computed once in the constructor. A degree-S inverse transform (`classNtt_`) then gives the coefficients.

Things I must check:
- the fibres really are contiguous in the bit-reversed ordering;
- the third argument to the NTT constructor makes its roots the y_f in matching order;
- (q−1)/R is exact, which needs R dividing q−1.

With R = 1 the weight is 1 and the small transform is full size, so there is no gain but it should still be correct. A test should compare the packed output of the new path against the old coefficient-form path for random ciphertexts at several R, including R = 1.